The daily update check runs in the background at start-up. Today its result is announced as soon as the network answers, even while a modal window is open in front. The announcement should wait until those modal windows close, and it should not appear at all if the checker is gone by then.

Right now Inditas calls online::NapiEllenorzesInditasa(m_context, this) after Cegbelepes succeeds. When the status file arrives, FrissitesKereso posts EredmenyKozlese, followed by the emit of befejezodott, to the event loop with a zero-delay QTimer::singleShot. The zero delay only gets us out of the reply's signal. It does nothing about a modal dialog that is already open, so the message can land over or under it. I want the checker to pass its "tell" step through a gate of the KozlesKapu type: a callable that takes the checker as context and runs the telling now or later. When no gate is set, the behaviour stays the same, so the manual version-menu search keeps working. I could make FrissitesKereso itself look at modal windows, but that would tie the online code to widget policy. Passing the gate in from the main form keeps that policy in the form.

The main form passes ModalisAblakokUtan as the gate, which means including modalisutan.h. The gate has to run the work at once when no modal window is open. If one is open, it runs the work after that window closes. It must never run the work if the context object has been destroyed in the meantime. The afterModalWindows test checks all three cases, using a QDialog and a short-lived QObject.